The DSN parser accepts some DSNs that libcurl would rewrite before use. Examples are a port with a leading zero, short or numeric IPv4 hosts, a non-canonical or invalid IPv6 literal, a single slash after the scheme, and an empty trailing query. The parsed DSN then disagrees with what libcurl actually connects to. Such DSNs should be rejected as malformed.

rvxsentry::ParseDsn already rejects a list of malformed DSNs, such as a trailing newline, an empty path segment and two @ signs. It still lets through forms that libcurl normalizes silently. Host "1.2.3" becomes a dotted IPv4 address, a bare number like "8443" is read as an IPv4 address, "[::0]" is shortened, ":0443" loses its zero, "https:/" gains a slash, and a bare "?" is dropped. When that happens, the URL we validate is not the URL libcurl requests. I would rather be strict and refuse these than rewrite them, because refusing keeps what we parse and what gets sent the same.

The parser probably needs several checks. Ports must not start with '0'. Purely numeric hosts, or hosts of only digits and dots, must be rejected unless they are four full octets. An IPv6 literal must round-trip to the same text through its canonical form, which also rules out "[1:2]". The separator must be exactly "//", and a query, if present, must not be empty. The test pins each of these forms as unparseable and keeps the existing malformed cases, which ParseDsn should still reject.